Tests that need to inspect log output each repeat the same setup by hand. They build a LOGBUFFER, point the global log_ring at it, walk it newest-first, and clear log_ring at the end. A test that fails an assertion before that last step leaves log_ring pointing at a dead buffer. Other tests then log into freed memory. The PAM display test carries its own copy of this setup and a small helper for the newest line. It should get the newest log line in one call and have the capture undone automatically.

Right now the PAM test declares LOGBUFFER ring(10) and sets log_ring = &ring. It defines a newest_line lambda that runs for_each_newest_first and keeps only the first line it sees. It sets log_ring back to nullptr just before password_cache_stop. The regexp, threads and log tests each have their own variant of the same wiring, with their own accessors and their own teardown. Any early exit from the test body skips the reset.

I'm moving this into a shared LogCapture helper in log_capture.h that sets up the capture when it is constructed and undoes it when it is destroyed. Its default size should probably match the 10 lines used here, and a size can still be passed, as in log{100}. It offers newest() for this test and lines() for the others. I'm ordering lines() oldest-first, which reads more naturally than the ring's newest-first walk. So the threads and regexp tests must swap their indices: the "main" line becomes lines[0], and the regexp error moves to lines[1]. The log tests also need a file-backed view (file_text, clear). That is why LogTest holds an std::optional<LogCapture> and emplaces it after settings_reset, since settings_reset forgets the file.

In this test the assertions stay the same. After each display_pam_msg call the newest line must contain the expected "[pam: N: NAME]" text, and the password cache must reject only after PAM_AUTH_ERR. The destructor now handles the log_ring = nullptr step, and the test keeps the explicit password_cache_stop at the end. newest() must return an empty string when nothing has been logged, just as the lambda did.